Paths the library hands out as char* (for example to the find-containers callback) cannot always be opened or passed back reliably. On Linux a name may not be UTF-8, and on Windows a name holding an unpaired surrogate comes out as WTF-8 bytes, which a UTF-8 decoder cannot turn back into the right name. Callers need a dependable way to get the exact wide name of such a path, and the header should document what form given-out paths take.

Today the header only says that text given out is UTF-8, NUL-terminated and owned by the library. That is not true of paths. A Linux name is whatever bytes it holds, and on Windows an unpaired surrogate becomes three WTF-8 bytes. A caller who converts such a char* path with an ordinary UTF-8 decoder loses the surrogate and then cannot open the file or hand it to the _w functions. The find-containers callback does receive a wide form alongside the char* one, but other places that give out a char* path probably do not. I'll add a single public conversion, qve_path_w, rather than expect each caller to write a WTF-8 decoder. It returns NULL for NULL input and for bytes that name no path here. Its result stays valid until the next call on the same thread, which probably means a thread-local buffer. The header text for given-out paths gets corrected as well.

For testing, the FindContainers test will use a non-UTF-8 file name on non-Windows builds ("renamed\xe9.bin"). It checks that qve_path_w(path) equals the wide name the callback gives, that the renamed container still checks successfully through qve_check_w, and that qve_path_w(nullptr) returns NULL.